The startup information screen, which describes the program and its numbered menu items, is always shown in Russian, whatever interface language the user has chosen. Its "press any key" prompt is likewise a fixed Russian string. Users running the program in English or Polish meet a wall of Russian text on the very first screen. The screen should show the description in the current language (Russian, English or Polish), keeping the same layout. The prompt at the bottom should follow the language like the rest of the status-line prompts.

Today the screen's text comes from one table, kParagraphs, commented as "always Russian". Each inner list is one paragraph. Paragraphs() converts the table once to CP866 with base::ToCp866 and caches it in a function-local static, and the drawing code lays the lines out against kLineCharacters = 74. ShowStartupInformation keeps its own static " Нажмите любую клавишу" string for the status line. Nothing in this file looks at base::Language(), so the screen cannot follow the chosen language.

Other places handle this with a single trilingual string separated by semicolons and pick one part at display time. That fits short labels. It does not fit multi-line paragraphs, and the description contains semicolons and punctuation of its own. Instead I will keep three parallel tables, Russian, English and Polish, under one shared alias. The Polish table is written with the "~" escapes, which ToCp866 presumably maps. Each translation keeps the same paragraphs, and every paragraph keeps the same number of lines as the Russian one. So the existing layout code serves all three unchanged, which is why I am translating to match the structure rather than writing free text. Every line also has to stay within the 74-character budget, which I need to check by eye, especially the Polish lines.

The conversion loop moves into a plain helper that turns a description into CP866 lines. Paragraphs() then holds three static converted copies, each built once on first use, and returns one by base::Language(). English and Polish are picked explicitly, and anything else falls back to Russian. That covers an unexpected language value without indexing out of range. Because the language is read on every call rather than baked into one static, switching language during a run changes the screen the next time it is drawn. I need base/language.h included for this.

For the prompt, I will drop the local Russian static and use the shared ui::PressAnyKeyText(). It presumably already picks the right language, since the manual's not-found path now shows "Press any key" outside Russian. I should confirm that it returns CP866 text ready for ShowStatusLine.

Related work is landing elsewhere. The file menu's exit question becomes one trilingual string instead of Russian and Polish branches that showed nothing in English. The function-key labels gain per-language text, and menu items can be relabelled after a language change. The startup screen is the remaining piece of first-run text stuck in Russian.

A test should set base::Language() to each of the three languages, draw the information screen, and check that a known line appears in each: the title line is the easiest. It should also check that the paragraph structure is used consistently. The status line should carry the localized press-any-key prompt and not the Russian one when English is chosen. An out-of-range language value should still give the Russian text. A check that no line of any table exceeds kLineCharacters once converted would guard future edits to the translations.